The plug-in collects word statistics per protocol and account, but that data stays inside the app. There is no way to take it out as a spreadsheet file or as a readable document to keep, print or share. Users want two things. The statistics window should offer a link that saves the word list as CSV. The plug-in's menu should get a command that writes a self-contained HTML report with a summary, charts, the top words overall and a section for each account. All the texts involved, including the file dialogs' filters and error messages, must be translatable like the rest of the interface.

Right now the list of text identifiers ends with the import group: ImportTelegram, ImportWhatsApp, ChooseUser, ImpFault, MessagesImp, NotUtf8Imp and SkipCounted. Every string the plug-in shows, apart from those it takes from the host, goes through Translate with one of these ids, and the All array lists them so the shipped translations can be checked for completeness. Nothing covers exporting yet, so before I write the report generator and the menu command I need ids for every string they use.

The export side needs a handful of interface texts. These are the CSV link in the statistics window (ExportCsv) and its save-dialog filter (CsvFileFilter), the menu item (ReportMenu) and the report's filter (ReportFileFilter), plus a shared WriteFailed message that takes the path and the reason. The report itself needs its own texts. That covers the html lang code, the title, a "made at" line with one date-time text and a "made by" line with name and version. It also covers the summary, accounts, written, distinct and no-words labels, the protocol and account labels, the chart and rank captions, the top-accounts heading and a per-account line with two integers. I'm keeping these as translations and not as literals in the generator. The report goes to users in their own language, and keeping ReportLanguage translatable means the html element carries a matching language code. Most new ids that take placeholders get a short comment saying which placeholders they expect, the way the existing ones are documented.

The filters follow the existing LogFileFilter convention of "description|mask" pairs joined by "|". Reusing that form means ChooseFileToWrite can take them as they are. The menu then gains a Report command between the import submenu and the separator. In ButtonClicked the Options and About items move from positions 4 and 5 to 5 and 6, and item 3 gets ReportMenu. The statistics form also has to carry and return an export folder, so the CSV link and the menu command remember where the user last saved.

The tricky part is placeholder counts. A translation with the wrong number of %d or %s would break the formatting at runtime. WriteFailed and ReportMadeBy take two texts. ReportMadeAt takes one text. ReportTopOfAll, ReportChartTop and ReportTopAccounts take one integer, and ReportAccountLine takes two integers. ReportChartCurve is grouped with the one-integer ids in its comment, so I should check that it gets the same placeholder entry. Ids without an entry are expected to contain no % at all, so a literal percent sign in a report text would fail the check.

For tests, the shipped-translations test should list the placeholder counts for each new formatted id, and it should check that CsvFileFilter and ReportFileFilter, like LogFileFilter, have an odd number of "|" separators. Because the new ids are in All, the existing completeness loop will catch any language file that is missing one. The report writer deserves its own tests later: escaping of words, an empty store showing ReportNoWords, and counts below one not being counted.